The session tests and the projection table test hard-code thirteen projections: the graticule loop stops at 13, and the out-of-range menu check uses 14. When a projection is added to the projection list, it goes untested, and the bounds check becomes wrong. The tests should follow whatever the list holds.

At the moment EveryProjectionDrawsItsGraticule walks menu positions 1 through 13. For each one it chooses the projection, runs the program and takes a screenshot of the graticule. The comment on ChooseProjection also states "1..13". The table test has the same assumption, because it expects ProjectionAtMenuPosition(14) to return nullptr. Once the projection list gains an entry, the new projection never gets drawn in the session test, and position 14 stops being out of range. The enum comment in the shared header is going to say that the list, not the enum, defines the known codes. So the tests have to take their length from the list as well.

Adding a named constant for the count would only move the number 13 to another place. What I'll do is include projection/projection_list.h and loop up to int(ProjectionList().size()). The cast is needed because size() is unsigned and the position variable is an int. In the table test, the past-the-end position becomes size()+1, and position 0 still returns nullptr. I'll also reword the ChooseProjection comment so it refers to the list's length instead of a fixed count.